When the FTP component logs in and the server answers USER with 331, it sends PASS with whatever Password holds, even when that is empty. A program that does not store passwords cannot ask the user at that moment. It also cannot let the user retry after a wrong password. What is wanted is a way for the application to be asked for the password when the field is empty, to be asked again after a refusal up to a small limit, and to cancel. The password must not appear in any status text.

Today Connect sends "USER " + UserID, and on a 331 it sends "PASS " + Password unconditionally. Any refused reply goes to RefuseConnect, which logs out and throws. An empty Password therefore just produces a refusal. The SFTP session is gaining a password callback with the signature bool(bool refused, std::string&). I'll give the FTP class the same shape so that applications can share one prompt.

I'll move the 331 handling into its own routine. I ask only when Password is empty and a handler is set, so existing callers behave as before. On a 530 I resend the USER command before asking again, because servers expect USER after a failed PASS. That means I keep the USER command text around. When the proxy's USER named the user, I have no command of my own to repeat, so I refuse instead. I also refuse on any refusal other than 530, and once the ask count reaches PasswordAsks. If the resent USER gets a reply that is neither refused nor 331, I stop and accept the reply. A cancel behaves like Stop: nothing more is sent, not even QUIT, and EAbortError with StoppedText is thrown. The answer and the command that carries it are wiped with WipeSecret after use, including when Transaction throws. The status shows only "PASS ".

A test against the scripted server should cover three cases: a refusal followed by the right answer; a cancel after a refusal, where the transcript ends at the second USER; and three refusals ending in QUIT. It should also check that the first ask reports "not refused", that the count stays within PasswordAsks, and that no answer appears in the statuses.